A safe (/F) run checks only for a leftover journal. It goes on reading the filebase while another program holds the writer lock. A real run that cannot get the lock or a journal for the directory also goes on. Safe runs should refuse while a writer holds the filebase. Real runs should stop before writing unless they are locked and journaled. Both programs should share one notion of filebase access.

Today guard_filebase treats the two modes separately. In safe mode it only calls journal_present and exits 1 when it finds a journal. In a real run it takes its own OsLock through os_lock_take. When the result is neither taken nor held_elsewhere, it still runs journal_recover, but it skips isam_journal_begin, so the run proceeds without a journal. The zanfb side keeps a second copy of the same lock-and-recover logic with its own exit constant. I plan to move the lock, recovery and journal start behind a shared filebase_open_for_writing and filebase_open_read_only in store/filebase_access.h. EXIT_FILEBASE_IN_USE moves there too, so both programs return the same answer. I prefer that to patching each copy with a held check. The journal start is probably done inside the open call now, so that needs confirming.

The header comment has to state the new contract. A real run ends with code 1 on a refused lock or journal. A safe run ends with 1 on a journal and with EXIT_FILEBASE_IN_USE while a writer holds the lock. Tests should pin each of these outcomes, and check that nothing is written in any of them. They should also check that a recovery report still reaches both the console and the log.